The history-plot visual data for nodes hands the host several entry points: building the node values, building the grid, and reading a node's scalar or vector. If anything is thrown while these run, it escapes straight into the host. The result query can also be left open, and half-filled node values or a half-built grid can end up drawn. Each entry should instead give its usual failure value with the values or grid left empty. The result query should always be closed, the same way the other visual data classes now behave.

Today MakeVData does all its work inline. It collects the active nodes, opens the post control's result query with BeginQueryResult, fills m_mVData node by node with a progress counter, and calls EndQueryResult by hand in two places: once in the else branch that returns 0 in the middle of the loop, and once after the loop. Any other way out of the function skips that call. Something thrown by the reader, by the unit conversion or by the map is the obvious case. It leaves the query open and m_mVData partly filled, and the exception carries on into the host. MakeVGeomData has the same problem. If it fails partway, the vtkDataSet it was filling is left half-built.

I am wrapping each host entry the way I am doing it in the sibling classes. The body of MakeVData moves into a private ReadVData. MakeVData then calls ReadVData through kvpvs::visualdata::GuardedEntry with a failure value of 0, and a cleanup that runs m_mVData.RemoveAll(). That way nothing partial is left to draw. MakeVGeomData becomes a wrapper around BuildGeom in the same way. Its cleanup calls Initialize() on the dataset when the pointer is not null, which leaves an empty grid rather than a fragment. Keeping the guard in a thin outer function leaves the real logic readable and unchanged. A try/catch in every body would not do that.

For the query itself, I put a kvpvs::visualdata::CScopeEnd right after BeginQueryResult that calls EndQueryResult. Both manual calls then go away. The early return 0 in the loop still closes the query, and so does anything thrown. The normal path closes it once at scope exit. One small difference is that EndQueryResult now runs after progress.End() instead of before it. I expect that ordering does not matter, but it is worth a look at CHistPlotProgress. Opening the query is not guarded. If BeginQueryResult itself throws, the scope object does not exist yet, so no EndQueryResult is issued for a query that never opened.

GetScalar and GetVector currently copy a whole T_VSUL_DATA_D out of the map with Lookup, just to read one or three numbers. That copy allocates, so it can fail. I am switching both to PLookup and reading through the const pointer. The results stay the same: the same size checks, the same first value for the scalar, and components 1 to 3 for the vector. There is then no copy to fail, so these two do not need a guard of their own here.

The header for this class needs the new private members ReadVData() and BuildGeom(pDataSet, pVS, pAS, pAnim, pMD) declared. It also needs HostEntryGuard.h included here. The unused array parameters of MakeVGeomData are not passed on, because the body never used them.

A test should give the class a post control whose result reading throws partway through the loop. It should check that MakeVData returns 0, that m_mVData is empty, and that EndQueryResult was called exactly once. The same count of one should hold on the in-loop return 0 path and on the successful path. For the grid, a failure inside BuildGeom should give 0 and an initialized, empty dataset. GetScalar and GetVector should return the same values as before for present nodes, missing nodes and wrongly sized entries.